The monitor-file handling (open, save, save-on-close question, timed save and clear, keeping unsaved text after a crash) takes one large frame-host object and reaches through it for the window, the view, the settings store, message boxes, status notes and the file-name prompt. That makes it hard to build or test without a whole main frame. It also builds its own "VRL" message boxes by hand, each a little differently from the others in the program. The class should depend only on the pieces it actually uses, with the same user-visible behaviour, wording and button labels as today.

Today CMonitorFiles holds a CFrameHost reference and uses it for everything. It calls Window() as the QObject parent and as the parent of boxes and of CDlgAutoSave. It calls GetView() for the monitor and Store() for the recent files, the stored options and the kept-text entry. It calls AskFileName for the open and save prompts. It calls ShowMessage, ShowStatusMessage and SetStatusNote for feedback. So the host is really a bundle of five separate things, and nothing about the class needs the rest of the frame. I want the constructor to take those five directly: a QWidget for the window, the CVRLView, the SettingsStore, a CUserNotices and a CFileNameDialog, plus the rebuildMenus callback. The header comment should say they all outlive the object, since it stores plain references.

The other smell is the two hand-built QMessageBoxes. TellKeptText builds a non-blocking information box with Open and Close renamed to "打开(&O)" and "不打开(&N)". It uses WA_DeleteOnClose and connects finished to a lambda that checks clickedButton. MayClose builds a blocking question box with Save, Discard and Cancel, sets their texts, makes Save the default and calls exec(). CMonitorFind builds its own non-blocking "not found" box the same way. Rather than let a fourth copy appear, I'll give CUserNotices two static helpers. AskQuestion takes a list of buttons with optional text and a default button, and returns the StandardButton from exec(). ShowInformation opens the box without waiting, deletes it on close, and calls an answer callback with the chosen standard button. I'm making them static and taking a parent, because MonitorFind's owner is the find dialog or the edit, not the main window. That also lets CMonitorFiles pass &m_window.

Edge cases I need to keep. In TellKeptText the callback must not run if CMonitorFiles is already gone. So ShowInformation takes a context object and connects on it, and I pass `this`. Without a context it falls back to the box itself. The open lambda is captured by value, so it needs nothing else. MayClose maps anything other than Save or Discard to Cancel, including Escape, and that mapping stays. The per-button text is applied only when it is non-empty, so MonitorFind's default Ok keeps Qt's label. ShowStatusMessage is called from RunPeriod with no timeout, so CUserNotices needs a default timeout value there. LoadIntoView still passes 0 explicitly.

Inside the class the edits are mechanical. Each m_host.GetView() becomes m_view, a reference, and I keep local `view` pointers to avoid churn. Store() becomes m_store, AskFileName becomes m_fileNames.Ask, and the notice calls go to m_notices. The QPushButton include goes away, and the frame-host include is replaced by the file-name dialog and user-notices headers.

Elsewhere, CMainFrame has to construct m_notices and m_fileNames early enough to hand them over, then build CMonitorFiles with *this, *m_pView, m_store and both of those. The header forward declarations change to match. Other users of CFrameHost may need the same treatment, and that still needs a look.

For tests, the point of this is that CMonitorFiles can now be built on a bare QWidget, a view, an in-memory store and a notices object. A test should check that a kept-text path in the store is cleared at construction. It should check that MayClose with the m_askClose hook returns the right result for Save, Discard and Cancel. It should check that a failed timed save sets the status note under the note key and keeps the text. A test on CUserNotices should check that ShowInformation's callback is skipped once the context is deleted, and that AskQuestion honours the default button.